The fallback stubs for optional updater components still cover environment load and release, though those are now resolved elsewhere. This file should stop declaring weak fallbacks for them and stop pulling in the env store header, so the build has a single definition.

This file gives weak fallback definitions, marked UPD_NOT_BUILT, for entry points from modules that may be absent. Each one reports not_available with its own name. hs_env_load and hs_env_release are handled the same way, and that is the only reason env/env_store.h is included. If the env store is now always built, or is handled by other code, these weak copies are dead. Worse, they can hide a missing real definition: the link would succeed and the call would only fail when it runs. So I will remove both stubs and the include, and leave the other fallbacks (pre-check, analysis_img, UPFW_run_update, version info) alone.

I still need to check that every caller of hs_env_load and hs_env_release links against a strong definition in every build configuration. A weak-only build would now fail at link time, which is the intent. It is also worth checking that nothing in this file relied on types that came in only through env_store.h. A build of the minimal configuration should confirm the env functions resolve to the real implementation.